In a control restricted by SetAcceptedCharacters, Return and Enter are silently dropped. So a user typing into a filtered line edit inside a dialog cannot press Enter to trigger the dialog's default button, as they can in an ordinary line edit. Return and Enter should reach the control again.

The filter's key switch returns false only for the editing and focus keys: Delete, Tab, Backtab and those above them. For those keys the control handles the event. Return and Enter fall through to the text check. Their text is a control character, so the filter returns true and swallows them, as the comment "Enter, Up, Down and other keys do nothing here" says. That blocks the normal QLineEdit behaviour of ignoring Return so the dialog presses its default button. I'll add Key_Return and Key_Enter to the keys that return false. I won't forward them to the parent myself, because letting the control see them keeps the normal Qt route. I'll also update the comment in the text branch and the header doc of SetAcceptedCharacters.

The test currently sends Up, Down, Return and the page keys and expects the parent to receive nothing. It should also send Enter. It should then check that the parent gets exactly Return and then Enter, while Up, Down and the page keys still get nowhere and the text stays "3+3".